Text colours in the launcher are chosen at each call site from a flat list of colours. Per-surface corrections are scattered: the veil's warning fix lives in the background header, and dialog faces get their own separate set of colours. Callers can easily pick a colour that is unreadable on the surface they draw on. I want each text's colour to follow from where it sits and what it is, so contrast holds everywhere.

Right now the background pass header owns the veil. It defines veil_white, declares draw_veil, and declares veil_text_colour, which darkens the warning colour #9D5D00 to #8A5200 on the veil and leaves every other colour as passed in. Its comment holds the contrast figures for hint and body text. The widgets header keeps a separate flat set of text colours (ui_text, ui_hint, ui_warning and others) plus a parallel ui_face_* set for tinted dialogs. So the choice of a readable colour is spread across two headers and every caller, and a wrong pick goes unnoticed. The header also needs Ui_State only as a forward declaration for those veil functions.

I'll give texts an ink, a surface plus a role, and resolve it through a palette header with panel_effect in view. The background header then goes back to being only the render pass. draw_veil moves beside fill_fading in the widgets code. Its declaration and comment move to the widgets header, and the forward declaration goes away. veil_text_colour disappears, since the palette covers that case. Callers of draw_veil and veil_text_colour, and files that include this header only for the veil, need updating; the settings rows probably drop the include. A test should check the colour each ink resolves to, with and without panel_effect. It should also check that draw_veil draws nothing when the effect is off.